Importing an address file that has address records nested inside other records, or that has no address records at all, should be refused. It should not silently do something. The user should get a clear German message, and the existing address data should stay untouched, just as it does for the other broken imports.

The data-driven test badImportChangesNothing already damages an export file in several ways, such as garbage bytes and a missing file. It takes a snapshot of the address directory, answers the expected number of report dialogs, and checks that nothing changed. Two malformed shapes are not covered. One is a kundenadr element nested inside another kundenadr. The other is an adressen root holding only an unknown child, so no real address record is present. The importer probably either walks nested records as siblings or reports success with zero records. The fix needs a look at the import routine. It should reject nesting with a message about "verschachtelte Adressen" and reject an empty result with "enthält keine Adressen; es wurde nichts eingelesen".

I add two rows, "nested" and "none", each with 0 reports. For each I write a small XML body straight into the file, the same way the garbage case does. The test then pins down three things: the exact message fragment, that no per-record report dialogs appear, and that the directory snapshot stays identical. That makes sure the importer validates before it writes anything.